Decimal, numeric, money and smallmoney columns reach clients as float: their declared precision and scale are lost, and values such as 0.1 or currency amounts arrive as inexact doubles. Drivers that map SQL types to native decimal types get the wrong type, and round trips lose cents. The wire format should describe these columns as the server does, with decimal/numeric carrying their precision and scale and money/smallmoney as money. Values should be encoded exactly from the engine's digits, so a client reads back precisely what was stored, negatives included.

The engine now keeps decimal, numeric and money as their own column type. A column records whether it is money and carries a precision and scale, and a value is held as decimal text already rounded to the column's scale. The token writer has no case for that type yet, in either the TYPE_INFO it emits for column metadata or the row values it writes. Before, these types went out as FLTN with 8 bytes, which is why clients saw floats. So I need a Decimal branch in both `typeInfo` and `value`.

For metadata, DECIMALN takes a length byte, then precision, then scale. The length follows from precision per [MS-TDS] 2.2.5.5.1.6: one sign byte plus 4, 8, 12 or 16 bytes of magnitude for precision up to 9, 19, 28 and 38. That gives 5, 9, 13 or 17, and I'll put it in a small `decimalBytes` helper because the value path needs the same number. Money is a separate type, MONEYN. The engine gives smallmoney precision 10 and money precision 19, so `precision <= 10` selects the 4-byte form and anything else selects 8.

For values, I don't want to go through a double, since that would bring back the very loss I'm fixing. `scaledMagnitude` reads the text instead. It splits at the point and pads or cuts the fraction to the column's scale, so a whole number like "7" at scale 2 becomes 700. Then it accumulates digits into an unsigned __int128, skipping the sign, and reports negativity separately. Thirty-eight digits fit in 128 bits. Cutting extra fraction digits is acceptable only because the engine has already rounded to scale. DECIMALN writes the sign byte first, 1 for positive and 0 for negative, then the magnitude little-endian across the remaining bytes. Money is a signed count of ten-thousandths. smallmoney is a plain int32, while money is an int64 written as its high 32 bits followed by its low 32 bits, not a plain little-endian int64. One oddity is that "-0.00" would carry sign 0 with a zero magnitude. Clients should still read that as zero, but it is worth a check.

Tests should pin down lengths at the precision boundaries 9/10, 19/20 and 28/29, the precision and scale bytes, and -1.5 in decimal(5,2) encoding as sign 0 with magnitude 150. They should also check padding of whole numbers, money 1.2345 as 12345 in high-then-low order, negative smallmoney, and a 38-digit value at full width.